The cashiers window shows the password column while F1 is held in the cashier grid. That hold tracking is written by hand inside the form's own event filter. It mixes the press/release logic, the X11 auto-repeat quirk and the focus-out reset into code that also handles the grid's other keys. Any other window that wants "show while a key is held" would have to copy the same fiddly logic. We want this behaviour as a reusable helper in the platform keys module, and the cashiers window should use it with no change in behaviour.

Today TKasjerzyForm::eventFilter does the work itself. On FocusOut of DrawGridKasjerzy it clears PokazHaslo if it was set. On an F1 press or release it sets PokazHaslo from the event type, but ignores auto-repeat releases, because under X11 a held key repeats as a release followed by a press. It then swallows the event. Each auto-repeat press calls PokazKolumneHasla again, even though nothing has changed. The platform module already has ZachowajKlawiszWPolu, which keeps a key's press and release in the field. Hold-tracking is the natural next step on top of that.

I plan to add PrzytrzymanieKlawisza(pole, klawisz, callback) next to it. It calls ZachowajKlawiszWPolu and installs a small QObject filter parented to the field, so it lives and dies with that field. The filter follows the old rules: it consumes the key's press and release, counts a release only when it is not an auto-repeat, and on FocusOut it reports false without eating the event. It also keeps its own held state and fires the callback only when that state flips. That collapses the repeated presses into one call, which the old code did not do. I prefer a separate filter object to a hook in the form's eventFilter because the form's filter then never sees F1 at all. Its switch over the other keys stays untouched, and the helper stays self-contained.

In the form, the F1 and FocusOut branches go, and I register the helper with a lambda that sets PokazHaslo and calls PokazKolumneHasla. The form now includes platform/Klawisze.h, and the header documents the contract. A test should check four things: one true on the first press, no extra calls on repeats or auto-repeat releases, false on a real release, and false on focus loss only while the key is held.